The chart's data export (CSV or TSV, to a file or to the clipboard) holds only the time column and one column per series. The latency shape we already compute for each bucket never reaches it: median, 5th and 95th percentile response time, jitter, and the counts of polls sent and replied. Users who want those figures in a spreadsheet have no way to get them. The data table under the chart does not list them either. Export should offer an optional extended set of columns, and the table should show whichever latency figures are on display in the chart.

Today dataText builds the text for both chartDataCsv and chartDataTsv. It writes a "Time" heading and one field per series label. Then, for each point, it writes the time text and each series value, with "\r\n" ending every line. tableHeadings gives "Time" plus each series' table heading. Nothing in this file reads model.shapes or model.latency, so the per-bucket shape data cannot reach either output. The export dialog and the table cannot show these figures until this file can produce them.

For export I plan to add a DataColumns argument to chartDataCsv and chartDataTsv, with the values Fixed and Extended, and pass it through to dataText. Extended adds six headings after the series headings: median, 5th percentile, 95th percentile, jitter, polls and replied polls. It also adds the matching fields on each row. The headings go straight into the text through QLatin1String rather than through field(). They hold no commas, tabs or quotes, so no quoting is needed. I want the export to always write all six columns, whichever lines the chart is showing. Exported files from one tool should keep a steady layout, and the dialog's checkbox text and tooltip promise exactly those columns. The caller in the dialog has to pass dataColumns().

The main edge case is missing shape data. If model.shapes.size() does not equal pointCount, the shapes are stale or were never set. In that case I still write six empty fields, so every row has as many separators as the header has columns. I should not index into a vector that may not line up with the points. A negative or non-finite figure means "no value" and becomes an empty field, which is what figureText handles. Polls and replied are integers and are written as they are.

The table works differently. It should follow what the chart displays. tableShapeFigures turns the LatencyLook into a list of figures. The median comes when the median line is on. P5 comes only with the band. P95 comes with either the band or the p95 line, but only once. Jitter comes when the jitter line is on. The list is empty when the shapes do not match pointCount. tableHeadings adds one heading per figure, with units in milliseconds. ChartControl::fillTable loops over the same list, so the headings and cells always agree. shapeFigureValue returns -1 when a point is out of range or the shapes are missing, and the table uses -HUGE_VAL as its "no value" sort key for any negative value. tableShapeText formats the value for the locale without group separators. It shows no decimals for the percentiles and one for jitter. The switch in shapeFigureValue falls through to jitter, so every path returns a value. I am putting these new functions in a second tarnvue namespace block at the end of the file. They also need declarations in the header, along with ShapeFigure and DataColumns, which I still have to check.

Besides the dialog and ChartControl, reset() has to carry latency over so a reset does not clear the user's display choices. setShapes and setLatencyLook have to mark the table as changed.

Tests should check the following. The Fixed output is the same as before. The Extended header has exactly six extra columns, in order. The field count stays the same when the shapes are missing. Negative and NaN figures come out as empty fields, in both CSV and TSV. For the table, they should check the heading and figure lists for each LatencyLook mix: the band alone gives P5 and P95, and band plus p95 gives P95 only once. They should also check that jitter is formatted with one decimal.